A shapefile whose .prj is in degrees on an older datum such as NAD27, ED50, OSGB36 or Tokyo is read as if its coordinates were WGS 84. At most a warning is given, so its points land off where GPS puts them. Such points should be moved onto WGS 84, the same way a map table on that datum already is.

Today the shapefile reader takes a .prj in degrees and keeps its longitudes and latitudes as they are, on whatever datum they are. The old .prj header comment says a datum apart from WGS 84 only earns a warning. Map tables, by contrast, are moved by the map-table library's formula shift for their datum. Boundary files hold WGS 84, because that is where points asked of them arrive, so an un-moved NAD27 or OSGB36 shapefile is off by the datum offset. I want the shapefile reader to share the map-table path. When the datum words the .prj module gives (DatumWordsOf on DatumSourceOfPrj) say the datum is moved, SHPRead builds a LonLatShift from the map-table entries and holds it in a unique_ptr member. It then moves each point record and each part's points before storing them. Datums the library doesn't know, or where the shift makes things worse (WGS 72), stay as they are.

The shift is made only when there is no refusal already. If the library can't set it up, that becomes the refusal, so the first read fails with 100. A failed move on a single record gives a record error. The header comment needs a note on all this. Tests should pin down three things: a NAD27 point moved near where PROJ has it, a WGS 72 point left as it is, and the failure text.